Measuring the display width of text beyond ASCII fully decodes every character and then looks up its width. The text layout does this while gathering position statistics and while cutting lines at columns. For Latin letters, Cyrillic and most CJK text, that is much more work than needed. Width measurement of such text should be faster. It must give exactly the same widths and advance by the same number of bytes as now, including for malformed or cut-off input.

Today both PreForm::GatherPositionStatistics and PreForm::CutLineAtColumns call unicode::DisplayWidth(unicode::NextCharacter(...)) for each non-ASCII character. That is a full decode followed by a width lookup. For many lead bytes, every valid sequence they start has one width, so the lead byte alone gives the answer. I plan a 256-entry table of signed bytes, with -1 for leads that need the slow path, and an inline NextWidth. NextWidth returns 1 for ASCII. For a lead with a known width it checks only that enough bytes remain and that the continuation bytes have the 10xxxxxx pattern, then advances. Anything else falls back to the decode path.

I am deliberately not extending the fast path to leads whose valid second byte needs a range check, such as overlong or surrogate-adjacent forms and four-byte leads. Those take -1, so malformed input keeps the decoder's exact byte advance. The risk is the table disagreeing with the decoder. My test therefore compares width and advance for every scalar value except surrogates, and for each one also truncated by a byte. It also runs every high lead byte combined with chosen second and third bytes that are in or out of the continuation range.